The panel's settings are described in several separate places: a key list for the session bus and command line, per-field setters in the model, and fixed struct fields. Adding or changing a setting means editing each of them and keeping them in agreement. Bring this down to a single description of every setting that all callers share, so that names, ranges and range checks cannot drift apart.

Today PanelService::apply checks an incoming value with panelValueInRange(panelKey(setting), …) and logs panelKey(setting).name. Both come from the PanelKey list declared next to PanelState, which also holds PanelSetting, findPanelKey and panelKeyNames. The same settings appear again in the model as setSpeaker, setMic, setMonitor and the rest, and in PanelState as named fields. Each setting is therefore defined several times, and a new setting has to be threaded through every one of those places.

I am moving the enum and the per-setting metadata into one shared settings table, and PanelState will hold a plain array indexed by setting. In this file that only changes the lookup. settingRow(setting) replaces panelKey(setting), and settingInRange replaces panelValueInRange. The out-of-range and not-linked error replies stay as they are, and so does announceChanges. The command-line parser and the delegate move to the same table, and the delegate to the model's batched apply. A test should check that an out-of-range value still gets kOutOfRangeError with the reason text, and that the logged name is the command-line name, for example "stage3".